When reading the EDID, a block that has to be asked for again can be answered twice. The late second answer then lands after the next request and is taken as the next block, which corrupts the read image. A repeated request's extra answer must never pass for a later block.

Today tickEdidRead decodes one block per tick. After a good block it resets blockRetries_ and at once calls requestEdidBlock for readOffset_. requestEdidBlock only zeroes state_.replyBuffer and leaves state_.replyLength alone. If the generator is slow, the block is re-requested, both answers arrive, and the second one sits in the accumulator as if it answered the new request. Clearing the buffer cannot help, because the duplicate arrives after the clear.

My fix: when a block that needed retries completes and is not the last, I hold off the next request. I clear the buffer and the length, then spend ticks dropping whatever comes in. As soon as a tick is quiet, or once settleTicks_ reaches EdidBlockRetries, I send the next request. I move the request code into its own helper so both paths can use it, and I make every discard also reset replyLength. startCommand and endEdidRead must reset settling_ as well. The tests should check two cases: a retried block costs one quiet tick before block 2 is asked for, and a late duplicate of block 1 is dropped and never stored as block 2.